Masked grid cells behave badly today. If a user types an incomplete phone, state or zip, the line edit silently refuses to give up the focus. When the cell loses focus anyway, the text is dropped. The user is never told why.

Someone who types a seven-digit phone number from the start has it taken as an area code plus a partial number, when it should be the local number with a blank area code.

Wanted: the line edit accepts partial input. The grid decides completeness and explains any refusal. A seven-digit phone is stored as "(   )123-4567".

Right now qtInputMask turns required digit slots into '9' and optional ones into '0', and likewise A/a, N/n and X/x for the other kinds. The phone comes out as "(000)999-9999;_". QLineEdit enforces the required positions itself: it holds the focus without saying anything and throws the text away when the cell loses focus. I'll emit only the optional characters '0', 'a', 'n' and 'x'. The line edit then accepts anything partial, and the grid's own completeness check can refuse the value and say why. The grid's refusal handling still needs wiring up to match.

storedValue currently copies each displayed position straight across. Seven digits typed from the left land in the area code and the first four local positions. My plan is to first collect the typed characters with blanks in place of gaps, then squeeze out the blanks. A value is local when the optional positions all come before the required ones and the number of characters equals the required count. In that case the characters fill the required slots in order and the optional slots become blanks. Otherwise the copy stays positional, as it is now.

The leading-optional condition matters. The zip's optional last four must never pull digits back, so "1234_-____" has to stay "1234 -" and be incomplete. Eight or nine phone digits must not be moved either; they stay incomplete for the user to finish. An all-blank entry is still a null string.

Tests should pin down:
- the new mask strings;
- "(123)456-7___" becoming "(   )123-4567" and counting as complete;
- "(555)123-45__" and "(555)12_-____" keeping their positions and staying incomplete;
- the zip case.